Screen readers do not announce the ingest and cut windows as windows of their own, the way the main window is announced. A VoiceOver user moving between windows cannot tell that these are separate top-level windows. They should be exposed to assistive technology as windows.

AuxiliaryWindow is a plain QWidget that its constructor gives the Qt::Window flag. It sets a title and an object name for the ingest or cut case, but sets nothing for accessibility. Qt's default interface for a plain widget probably does not give it a window role, so assistive technology likely treats it as a generic client area, not as a window. The main window seems to be reported correctly already. The settings window is the same kind of bare QWidget with Qt::Window and needs the same fix.

The project already has an Accessibility::setRole helper in kit/Accessibility.h, so I will call setRole(this, QAccessible::Window) first thing in the constructor. That is simpler than subclassing QAccessibleWidget for each window. A test should check that the ingest and cut windows, and probably settings too, report the Window role and are named by their titles.